When a DBF table or its memo file is written and the disk is full, the error says something like "Unknown error" after a short write, not the system's "No space left on device". The import also keeps going row after row when no later write can succeed. The memo file should report the real reason the system refused the write. A full disk, an exhausted quota or an I/O error should stop the run, as it already does elsewhere, so that users see what happened and do not get a long trail of identical failures.

Today MemoFile writes in two steps. It positions the file with seekOrFail and then calls writeOrFail, which calls QFile::write and compares the count with the byte size. On a short write it reports m_file.errorString(). After a short write that string often carries no errno, so the text ends up vague. The code also has no way to tell a full disk from any other failure, and MemoFile::write ends with an explicit m_file.flush() whose failure takes the same path. Because QFile buffers, the ENOSPC may only come out at that flush, far from the write that caused it.

The table side is getting a shared helper, writeAt(file, pos, bytes). It writes everything at a given position without moving the QFile position and returns 0 or the errno. A companion, failWrite(what, error), throws EInOutError with the system message appended. For errors where no later write can succeed it throws EFatalInOutError instead. I want the memo file on the same footing. The alternative that fits the existing code is to keep seekOrFail plus write and only improve the message. That would still lose the errno on short writes, and it would still need a separate flush check. So writeOrFail takes the position directly and passes any nonzero result to failWrite. The three-part overload keeps its split: small values, up to 64 KiB of data, are joined into one buffer, and larger ones are written as three pieces at pos, pos + head.size() and pos + head.size() + data.size(). setNextFreeBlock writes its four bytes at offset 0 the same way. Both branches of write() pass the block offset instead of seeking first. The trailing flush in write() goes away, on the assumption that writeAt does not leave data in Qt's buffer; I still want to check that in its implementation. seekOrFail stays in the header because reads probably still use it.

Edge cases matter. The append branch already catches an exception to roll back, by restoring sizeBefore presumably, and then rethrows. A fatal exception has to pass through that catch unchanged so that its fatal kind survives. The large-value path can fail partway through, after head but before tail. For a reused block the old content is then partly overwritten. That was already true before and is unchanged. An empty buffer should write nothing and count as success; the old code checked isEmpty explicitly, so writeAt must handle an empty buffer as well.

Other places have to follow. DbfTable::storeMemo wraps memo errors into a "Cannot store the value of column" message. It must rethrow as EFatalInOutError when IsRunFatal holds, or the fatal kind is lost. DbfTable's header and record writes use the same helpers. appendRecord takes a record back if the header count cannot be written. Because of that, the importer no longer has to assume the current row might have been stored on DBF. The SQLite virtual table update returns SQLITE_FULL for fatal errors so the run stops.

A test should fill a small filesystem or quota, or fake the write failure, while storing a large memo. It should check that the message contains the system's text for ENOSPC and that the exception is run-fatal. It should also check that the memo file's size and next-free pointer are as they were before the failed append.